The introduction texts of a book go wrong at the edges of the data. When the proband has only one known parent, the parents sentence is dropped entirely, so a known father goes unmentioned. A blank tree place for a parent could be written as if it were a real person. When the book holds only the proband, the ancestors introduction prints a count of zero and names the proband as his own oldest ancestor, and the descendants introduction names him as his own youngest descendant. Wanted: mention the one known parent, and for an empty book, say plainly in each language that it holds no ancestors or no descendants yet.

Today ParentsPart looks up the father at 2n and the mother at 2n+1 in the book tree and returns nothing unless both are found. After that it writes "Ojciec:" and "Matka:" lines for each parent whose Id is not -1. YoungestSentence has the same gap. It adds the parents phrase only when both parents are found in gVXBaza. So one known parent silences the whole sentence. Also, ParentsWords receives a tree node with Id -1 as a real person, so a blank slot can be written out as a name.

ParentsWords in the shared phrase code is changing. It now takes pointers and a naming function. It treats a parent with Id -1 as absent, writes the single known parent alone, and returns an empty string when there is no parent at all. I'm using that here rather than adding my own checks in this file, so both call sites behave the same. I need a small NameOf helper that wraps BookName for a given draw. The lambda captures draw by reference, which is fine because ParentsWords calls it before the function returns. Each caller then adds the line break or space and the full stop only when the words come back non-empty. ParentsPart still has to guard the father and mother dereferences, because either pointer may now be null.

The lone-proband case is the other problem. IntroductionText always writes the coverage opening, then FoundPersons, then "z PossibleAncestors możliwych". With no ancestors this gives the " 0 " that the new test forbids. I'm wrapping that sentence in a check that FoundPersons > 0. Otherwise the text gets a paragraph with LABEL_OPIS_BRAK_PRZODKOW. DescendantsCoverage already returned an empty string for d <= 0. I'm making it return LABEL_OPIS_BRAK_POTOMKOW instead, so that book also says it holds nothing yet. Both labels need entries in the language files for PL, EN, DE and ES. The test expects "Księga nie zawiera jeszcze informacji o przodkach.", "The book holds no ancestors yet." and their counterparts.

The oldest- and youngest-person sentences need their own guard. In a one-person tree, OldestPerson and YoungestPerson are the proband himself. I'm requiring Generation > 1 before writing either sentence, since generation 1 is the proband's own. Checking FoundPersons instead would work for the ancestors book. Generation is more direct, though, and works for both books alike. Because of this guard, the existing youngest-descendant fixture must now set Generation = 3 on its youngest person, or that sentence would vanish.

Edge cases: a father in the tree with Id -1 and a real mother should produce a mother-only sentence and no "Ojciec:" line. Both parents missing should leave ParentsPart empty, as it was before. For the youngest person, the parents are looked up in gVXBaza, so a null base still gives no parents phrase. Severally-named probands still use LABEL_ICH as the possessive word.

The tests should check a proband without a mother. The text should contain "Jego ojcem był Jan Kowalski." followed by the "Ojciec:" line, with no "Matka:" and no stray question mark. A parameterised lone-proband test should run over both editions and four languages. It should check the no-ancestors or no-descendants sentence, that "Jan Kowalski" appears exactly twice, and that " 0 " never appears.